Before the panel core installs its own pages object, the scanner's default journal only writes entries to the info log. They never reach the application's journal, so scan starts and threats found early are missing there. These entries should go to the main object's journal, with source and kind kept.

Today scanner_pages_t::journal_write checks log_admits(level_info). If that passes, it formats "journal: source (kind): text" and sends it to the default logger, and nothing else happens. The result depends on the log level and never shows up in the panel's journal. I will forward the call instead: zu_main()->journal().write(source, kind, text). That keeps source and kind as separate values instead of flattening them into one string. The include of zu_log.h goes away, and I add zu_globals.h, zu_main.h and zu_parts.h. The header comments on scanner_pages_if and scanner_pages_t also need rewording, since they still say the base only logs.

The open question is whether zu_main() and its journal exist whenever this base can be called. For example, a scan could start before main is set up, or a test could use the default pages. I need to check that. Alongside this, scanner_api_t becomes a scanner_if, so its status enum and the const on get_status and scan_active follow the interface. status_initial becomes status_not_initialized, and the tests are updated to match. A test should check that a scan with no installed pages writes its start entry to the main journal.